Each GUI test fixture installs scripted questions by hand. It keeps the previous handler and restores it in cleanup, and the recording log lumps informational messages and warnings together into one bucket. I want installing and restoring to be a single scoped action, and the log should let tests tell infos apart from warnings.

Right now the programming-window fixture holds a TQuestionLog and a unique_ptr<TQuestions> named fPrevious. In init it calls SetQuestions with a fresh TScriptedQuestions bound to the log and stores what comes back. In cleanup it passes fPrevious back to SetQuestions. Several other fixtures repeat this same pairing: the detectors, outputs, communication, program-frames and condition-editor tests. If a fixture forgets the restore, or restores in the wrong order, the global handler leaks into the next test. The log's single `other` list also means a test can't assert that something was shown as an info and not as a warning.

I'd rather not add a helper that each test has to remember to call. Instead I'll hold an RAII scope object, TQuestionsScope, constructed from a TScript log. It installs the scripted handler when it is created and restores the previous one when it is destroyed. Cleanup then comes down to fQuestions.reset(), and the handler is restored before fKreator is deleted. fLog can be reset with `= {}`. Every fixture gets the same migration. Where tests read fLog.other they need the split: the condition editor should check infos for "Funkcja nie zawiera błędów." and check that warnings are empty. Other fixtures' assertions on the log probably need the same look.